The concrete section stiffness comes out slightly wrong for flanged members. The second moment of area is formed in one double-precision sum and rounded to single precision once. The expected results need each flange part held in single precision before the parts are added. For the flanged example, KR and KS should match those expected figures exactly. Plain rectangular sections must stay unchanged.

Today computeConcreteSection works out yt, yb, topPart and bottomPart all as doubles. It then casts their sum to float for inertia. The expected figures behave differently. The offsets yt and yb are single-precision quantities. The top part (rib plus top flange) and the bottom part (bottom flange) are each rounded to float on their own. Only after that are the two added, in float. For the flanged case, 1066666688 + 505208320 gives 1571875072. Rounding the whole double sum once gives 1571874944. That small difference carries into KR. So I keep every product inside each part in double, with yt and yb widened back to double where they are squared. I narrow only at the two part boundaries and then add in float. The comment should say plainly that the inertia is taken about mid-depth and that each part is held in single precision.

A rectangular section has zero flange depths, so bottomPart is zero. Its result should not move. A test should cover two cases through computeConcreteSection with modulus 13300. One is the 300 by 200 rectangle and the other is the 400-deep section with a 400 by 125 bottom flange. For each, it should check AREM, KR and KS for exact equality against the expected values.